The elementary-stream scanners use 0 to mean "no PTS". A PES whose presentation time stamp really is 0 therefore cannot be told apart from one that carries none. The start and key time stamps can then be skipped or overwritten wrongly. The audio, MPEG-2 video and NAL scanners should record a missing time stamp as missing and keep a real value of 0 as a valid time.

In the audio scanner, scan_audio_sync reads the PES header into two int64 locals that start at 0. record_audio_start takes an int64 pts, and search_continuation hands on state.pending_pts and then resets it by writing 0. The video paths work the same way. handle_picture_header and record_random_access only set key_pts and start_pts when these are still 0. So 0 means both "no stamp" and "not set yet", and a stream whose first PTS is 0 gets its start recorded late.

I will carry an optional 90 kHz tick value (Ticks90k) instead. The audio locals become empty optionals, pending_pts is reset rather than zeroed, and record_audio_start takes and stores the optional. Adding a separate "has PTS" flag next to each int64 would spread the same pairing across every state struct, so the optional is the better fit. This only works if read_pes_header takes optional out-parameters and EsPassResult's start_pts and key_pts are optionals. Those other files need a look, as does every caller that reads start_pts as a number. A test should feed a PES with PTS 0 and check that start_pts holds 0. It should also check that a PES without a PTS leaves start_pts empty.